Text shadows are set through shared global state: a widget sets them, and the next text draw uses them. Settings leak between widgets, and list box rows drawn with partial alpha get shadows that do not fade with them. Each text draw should carry its own shadow settings.

Today TListBox::Draw calls Font->Shadow->ApplyToText(), which writes the global TextShadowX, TextShadowY and TextShadowAlpha. It then passes a 1 or 0 flag to DrawTextAligned. It never sets TextAlpha, so a row drawn at a locked colour's partial alpha gets a shadow at whatever TextAlpha was left behind. TLabel saves, sets and restores that global by hand, and TTextInput sets it by hand and resets it to 1 afterwards. The root problem is implicit shared state. I plan to replace ApplyToText with TShadow::ForText(textAlpha), which returns a style value, and have the draw functions take a pointer to it, with nullptr meaning no shadow.

For the list box I build the style from the row's own alpha. The highlighted row under NoShadowOnHighlighted, and fonts without a shadow, pass nullptr. Every other caller has to move to the new signature: labels, text input, the text cursor, bitmap font calls and the demo. A test should check three things. A dimmed row's shadow alpha follows the row alpha. A highlighted row has no shadow when asked. One widget's shadow offset no longer carries over into the next draw.